When a pending save is found to be against a project whose files have changed, it is only put aside if the user opening that project can be told right then. Otherwise it is left in place as an ordinary pending save. If the project's files later return to exactly how they were when the save was recorded, a later open finishes that save after all, replacing the files the user restored. A save found stale once should never be completed afterwards. The user who next opens the project should still be told of it, once, along with where its files are kept.

Today `finishInterruptedSaves` walks the staging folders matched by `stagingPattern()`. For each one it reads the record, takes the lock, and asks `stillAsRecorded` whether the target is unchanged. When the answer is `ESTALE`, or the target is gone, it only acts if it is telling the user about this project (`telling && target >= 0`). In that case it renames the folder to `.kept-` plus the suffix and adds the message to `done.notes`. In every other case it just continues, so the folder keeps its `.save-`/`.retrieve-` name. The stale verdict is therefore forgotten. A later pass, perhaps for another project or without notes, reaches the same folder and re-runs the check. If the files have been put back byte for byte, the check passes and `carryOutSave` replaces them. That is the bug: "changed since recorded" has to be permanent, whoever discovers it.

The fix is to record the verdict in the folder's name at the moment it is reached. When a stale save is found and no one is being told, I rename it to `.set-aside-` plus its 32 hex digits, fsync the root, and call `step(steps)` like other file steps. The loop must still see these folders so the next open of the project can tell the user. So the pattern it walks becomes `pendingPattern()`, which accepts `save`, `retrieve` and `set-aside`. For a set-aside folder, the loop still goes through record reading and the damaged and unreadable handling. Right after the record is found, it branches: if telling and the target is open, it tells and renames to `.kept-`; either way it continues. It never reaches the lock or `stillAsRecorded`, so nothing can finish it. I don't need the lock for a folder that is never acted on. The whole pass already runs under the projects lock, according to the comment on `unfinishedSave`.

The telling text now has two callers: the fresh-stale path and the set-aside path. So I move it into `tellSetAside`, which takes the root fd and the folder's raw name. It renames with `renameat` inside the root rather than going through paths and `renameToFree`, and it fsyncs only if the rename worked. The message and `removalText` then name wherever the folder actually ended up. Deriving the `.kept-` name changes too. The old `section('-', 1)` works for `.save-<hex>` but would give `aside-<hex>` for `.set-aside-<hex>`. Taking everything after the last `-` yields the hex digits for all three prefixes.

For edge cases: a set-aside save whose project is gone (`target < 0`) stays set aside and untold until the project exists again to be opened. The rename to `.set-aside-` can fail. Then the folder keeps its staging name, which is no worse than today, though the guarantee would not hold for it; that needs a look for whether it should also count as an error. The comment on `unfinishedSave` in the header and the comment in this file should both describe the new name, and the pattern comment should list it as pending.

Test helpers that count what a save left behind must also accept `.set-aside-`. Otherwise a save set aside silently would look lost.

The test should pin down the reason for the change. It should leave a recorded save, change the project so the reader sets it aside, and then, for cases where nothing was half replaced, write the project's files back exactly as they were recorded. It should then open the project and check three things. The files must still equal the recorded ones, meaning the save was not finished. Exactly one save folder must remain. The user must be told about it exactly once, or at least once when the record is damaged. One case's expected wording shifts from "replaced since" to "changed since", and its expectation needs updating to match.